The four-thread change-flag test for KhwPnpManager depends on the C++20 barrier header, which not every toolchain we build with provides, so the test file can fail to compile there. It also polls the manager only a fixed 20 times per round, which may all happen before or after the writers run, so the test may never truly overlap scans with concurrent flag writes. The test should build without that header, keep scans running for the whole time the writers are busy, and still show that no bit is ever lost.

Today the test starts each of its 300 rounds with two std::barrier objects: every writer thread waits on start, sets its share of bits 1..31 through enumerator.addChangeFlags, then waits on done, while the main thread resets collector.seen, passes start, calls manager.poll() twenty times, passes done, polls once more and checks that collector.seen equals kAllBits. The count of twenty is arbitrary: the polls can finish before a writer is even scheduled, in which case everything is caught by the final poll and the race the test is named for is never exercised. Besides, the barrier header is the only reason this file needs C++20 library support.

I want to replace the barriers with two plain atomics. A round counter starts at -1; each writer spins with yield until it reads its own round number, writes its bits, and bumps a finished counter. The main thread zeroes finished, publishes the round, and calls poll() for as long as finished is below kThreads, then polls once more after all writers report. That ties the scanning window to the writers' real lifetime, so scans and writes overlap as much as the scheduler allows, and the release of all writers on one store makes them start close together. Because finished is reset before the round number is stored, a writer cannot bump it for the new round before the reset. The spinning costs more CPU per round, so I lower kRounds to 200 to keep the run time reasonable.

The loop variable becomes r, since round is now the atomic, and the failure message must report r. The check itself stays: after the trailing poll, every one of bits 1..31 must have been reported, with at most three rounds described in failures. The barrier include goes away.